Creating a new main database file is not robust. If creation fails or the process dies partway, a half-built file can be left at the path, and later opens then treat it as a real database. When several creators race for the same path, exactly one should succeed and the rest should fail without replacing its file. Saving an input logical device should also never leave the row and its alarm settings out of step.

Today CreateDB promises only that it never replaces an existing file. It returns 0 on success, 1 when a table-building statement fails, and -1 when the directory or file cannot be made or a file is already there. Nothing says what a failure leaves on disk. Because the tables and default parameters are probably written straight into the file at the target path, a failure or crash midway leaves an incomplete file that OpenDB would later accept. The existence check and the creation are also separate steps, so racing creators can probably both get past the check.

I plan to build the file somewhere aside and make it appear at the path only once it is complete. That way, after a failure there is no file at all. Only one creator can be the one whose file lands, and the others get -1. The in-process bookkeeping that sets dbDir_ and dbPath_ probably needs a lock, since several TmainDB objects may create at once. I will document that CreateDB leaves the file open, that DBDir is absolute and ends in "/", and that those accessors are meant for the opening thread or for reading after the open. SaveInputLogDev is an update (plus alarms), else insert. The row and its alarm settings should be written together so that a failure in between cannot split them.

A test should start four creators on one file at once. Exactly one should return 0 and report kMainDBVersion, and the others should return -1. The directory should then hold only the database file, with no leftover temporaries. The file should have the full layout and eleven Params rows.